Reading a forward-only recordset over SQLite first builds a QVariant for every value and only then converts it to the value callers see. That extra step costs time on large reads. Values should come straight from the engine's row, while each column keeps the same resulting type.

Right now the forward-only path's Make calls MakeField on the statement's Value(i). For SQLite that means wrapping each integer, double and text in a QVariant, then switching on the variant's type to get a FieldValue. The declared-type rules all live inside MakeField: whole values of a real column become Float or Double, 32-bit-range integers become Int32, date text in DATE or DATETIME columns becomes Date or DateTime. I'll split those rules into MakeWholeField, MakeRealField and MakeTextField so an engine can call them directly. I'll also add a virtual Make on the statement that defaults to the old QVariant route.

In the SQLite statement I'll switch on sqlite3_column_type. NULL returns an empty FieldValue. INTEGER and FLOAT go through the shared helpers. TEXT builds the QString from the column's UTF-8 bytes with the explicit length. Blobs and anything else fall back to MakeField(Value(column)), so blob handling stays the same. Tests should check that each column type gives the same FieldValue as before. The most important cases are an integer in a REAL or single-precision column, a date string in a DATE column, an integer above 32 bits, and NULL.